Loading a large install record is slow, and the record is read on the UI thread, so the launcher stalls. Part of the cost is repeated-key checking, which builds a hash table for every small JSON object. Each object has only a few keys. Duplicate-key refusal must still work exactly as before.

Today JsonMembers keeps an unordered_set of seen keys. When Repeats::Refuse applies, next() inserts each key into that set. An install record holds thousands of small file objects, so that means thousands of short-lived hash tables, each with node allocations and hashing, just to catch duplicates among roughly three keys. A linear compare over a handful of strings is much cheaper. I'll keep the first four keys in a fixed std::array plus a count and search them with ranges::find. If a fifth new key arrives, all four move into the set (m_many), and from then on only the set is used. That keeps large objects linear rather than quadratic. I'll put this in a private first_time helper so next() still reads as one check.

Edge cases: a key that repeats within the first four must still be refused. When the set is first filled, it must already hold those four keys, so a repeat of an early key after the spill is still caught. The array's spare slots never hold stale data, because each JsonMembers opens one object. Tests should cover a duplicate among a few keys, a duplicate of an early key once there are more than four keys, and many distinct keys being accepted.